Two test fixtures each build their own list of working agent sessions, with the same hand-written loop that sets id, project and state for each project name. This duplication should go: both fixtures should share one helper, so changes to how test sessions are built happen in one place.

Today the `working(projects)` method in this fixture loops over the project names. For each one it builds an `AgentSession` whose id and project are both the project name and whose state is `AgentSession::State::working`, and it hands the list to `app->agents()->setSessions`. A second fixture, `AppFixture`, holds the same loop with only `app.` in place of `app->`. Two copies will drift apart as soon as `AgentSession` gets a new field or the tests need a different default. I plan to move the loop into a small shared test-support header, probably `support/AgentSessions.h`, next to `FakeFeedback` and `TestUtil`, as a free function `workingSessions(const QStringList&)` that returns the list.

I'm keeping it a plain function that returns sessions rather than one that takes the app. The two fixtures reach the agents object differently, by pointer in one and by value in the other, so each one still calls `setSessions` itself. The helper has to keep the current behaviour: id equals project, state is working, and an empty list gives no sessions. The existing keep-awake and app tests should pass unchanged, and that shows nothing moved.